When a read fails partway through, the error message from TxtReader is unreliable. It takes whatever errno holds when the failure is reported, not the errno from the read that actually failed. Any call in between can overwrite it. The result can be a wrong strerror text, or "file shorter than its size" when a real I/O error happened, or the reverse. The message for a failed readHead or readRecord should reflect the read that failed: the system error that pread returned, or "file shorter than its size" when the file simply ended early.

Right now `OpenFile::readAt` loops over `pread` and returns false on error or end of file. When `pread` returns 0, it sets `errno = 0` so that later code can tell a short file from a real error. `readFailed()` then reads the global `errno` to build `error_`. That only works if nothing touches `errno` between the failing `pread` and `readFailed()`. In practice the failure comes up through `lineAt` or `scanTo`, and in `readHead` through the header/first-line logic, before it reaches `readFailed`. Any library call on that path may change `errno`. Writing `errno = 0` ourselves is also fragile, since the value is only meaningful at that exact moment.

I want to record the cause at the point of failure, on the object that did the read. `OpenFile` gets a member that `readAt` sets whenever it gives up. It holds 0 when `pread` returned 0 and the saved `errno` when `pread` failed. A `readErrno()` accessor exposes it. `readAt` is const and the callers hold `const OpenFile&`, so the member has to be `mutable`. `readFailed` then takes the `OpenFile` and formats from that stored value instead of the global. The declaration in the header changes to match. The three call sites in `readHead` and `readRecord` pass `file`. I prefer this to saving errno in every caller, because there is a single place where the real cause is known. The EINTR retry stays as it is.

One edge case: the stored value is only written on a failed `readAt` and never cleared on success. If `readFailed` can be reached because of a failure that did not come from `readAt`, the message could be stale or default to "file shorter than its size". I still need to check whether `lineAt`, `scanTo` and the header path can fail for any other reason. A test should truncate a file after it is indexed and expect "read: file shorter than its size". Ideally it should also inject a `pread` error with a known errno, then clobber errno before the failure is reported, and check that the message still names the original error.